Pasting into the tree does nothing: PasteFromClipboard is a stub that always answers false, and a cut or copy puts an object on the clipboard that offers no formats at all. Cut, copy and paste of nodes should work within one tree and across trees. The clipboard object should also offer the usual text, HTML, RTF and CSV renderings.

Right now TTreeDataObject only renders "String Tree Data" for a drag, and even then only while it is the drag manager's current object. A clipboard object has an empty format list, so nothing can ever be read back from it. DoCreateDataObject, used for drags, needs to pass the tree's native formats too. That way a drag and a clipboard copy offer the same set, and the drag test's expected format list becomes GetNativeClipboardFormats.

In ProcessOLEData, a cut from a tree of this process should move its nodes rather than be rebuilt from bytes. Otherwise the marked originals would stay behind, or get copied and later deleted. I gate the move on the optimized path: the source must have tsCutPending, and its clipboard state must still regard this very data object as current. A stale object, or one from a copy, falls through to the byte path. Tests should cover a cut-and-paste move, a copy-and-paste copy, and the marks being gone afterwards.